When a .tar.gz is damaged, the error today names the damaged entry only when the compressed data failed while an entry's data was being skipped. Failures between entries, and gzip members whose CRC-32 or length check fails at their end, give no location. Users should be told which entries are affected.

Today the archive offers only failedInCompressedData(), a yes/no answer: did the gzip stream fail while inside a member's compressed data? HeaderWalk::located then calls the failure damage in the last entry it stepped over, but only if there was one. The boolean carries no position. So when decoding fails in a header area, I cannot say which entry comes right before it. When a member's trailer check fails, the damage lies anywhere in what that member decoded to, and no single spot can be named. I am replacing the boolean with a StreamFault. It has a kind (none, inCompressedData, memberChecks), the member's start, and the position where the failure happened, all measured in the tar stream. A plain tar, a cancel, or a read error stay as none.

The gzip side has to build this value from the reader. That needs memberStart() and failedMemberChecks(), plus the pass position. The walk then maps the positions onto the entries it kept. A span starts at an entry's header and ends at the padded end of its stored data; for a sparse entry, stored data is the sum of its pieces. If the walk stopped early on a fault of its own, the member may also hold entries it never reached. Tests should cover three cases: corrupt deflate data between entries names the entry before it; a CRC mismatch lists every entry inside that member; a read error stays unlocated.